Each test file that drives the playback engine writes its own host. These hosts count message pumps, stop the engine on a chosen pump and note presentations, and each does it slightly differently. The AVI export tests are one more copy, with their own pump counter and stop-at-pump hook. This duplication makes the tests harder to keep consistent whenever the host interface changes. I want the AVI export test window to reuse the one shared stub host that the other engine tests use. Its tests, such as stopping an export partway through, must behave exactly as before.

Today the test's Windows class derives from PlaybackHost and AviExportHost. It overrides ProcessPendingMessages to count pumps and to call engine->Stop() when the count reaches stop_at_pump. It also owns the engine as a public unique_ptr named engine. The other engine tests are moving to a shared stub host in test namespace. That stub already counts pumps, offers a stop-after-N-pumps setting and carries a raw engine pointer, which is why the other hosts drop their own engine member. Keeping a private copy of the pumping logic here would defeat that.

I switch the base to the shared stub and drop the ProcessPendingMessages override, along with pumps and stop_at_pump. presented_while_marked stays. The ownership question is the real snag. A public unique_ptr called engine would shadow the stub's pointer, and the stub would never see the engine. So I hold the engine in a private m_engine and assign its get() to the inherited engine pointer in the constructor. Call sites like *w.engine and engine->Picture() read the same through a raw pointer, so the tests need no rewriting beyond the stop setting.

PresentMain and PresentPip still capture pictures and channels. They now also call the stub's versions, so whatever that base records or hooks on presentation keeps working for anyone who relies on it. The StopEndsWithACompleteFile test sets stop_after to 40 where it set stop_at_pump. I need to check in the stub that stop_after stops on the same pump, the 40th, rather than one earlier or later. If it doesn't, the "stopped" result could shift. Destruction is simple: m_engine is destroyed before source. The stub's pointer dangles only during teardown, which should be harmless as long as the stub's destructor does not touch the engine. I should probably confirm that too.

The existing tests are what pin this down. The stop test must still report r.stopped with more than 5 frames. The export tests must still see presented_while_marked and the captured main and pip pictures unchanged. Together these show that presentations still reach this class and that the shared pump logic stops the engine as the old hook did.